Every program bitmap is embedded as PNG bytes and decoded through wxWidgets' PNG handler the first time it is asked for. That handler is registered globally as a side effect, and each picture is decoded and then copied again into a bitmap. I want the embedded artwork stored in a form that the GTK build turns straight into a bitmap, with pixels, alpha, depth and mask exactly as the PNG files the generator writes. A damaged entry must be refused without reading past its bytes or allocating absurd sizes, and it should still fall back to a blank picture with the error logged.

Today `Decode` registers a `wxPNGHandler` if none is present, wraps the entry's bytes in a `wxMemoryInputStream`, loads a `wxImage`, and `LoadResourceBitmap` then builds a `wxBitmap` from that image. On GTK that conversion makes another pixel copy into a pixbuf. So every picture pays for inflating a PNG and then copying it again, and the PNG handler gets added globally as a hidden side effect of asking for a bitmap. The generator already draws everything and knows each picture's width and height, so compressing to PNG only to undo it at runtime buys little.

I am switching the embedded data to simple runs of pixels. A head byte's high bit says whether the run is one repeated pixel or a set of literal pixels, and its low seven bits plus one give the count, so a run covers at most 128 pixels. Each entry also needs to carry whether it has alpha, so the generator's table row gains a field. Decoding writes straight into a `GdkPixbuf` created with the right alpha flag, and `wxBitmap(pixbuf)` takes that pixbuf over. No intermediate `wxImage` is made. I am not keeping PNG with a faster path. The format has to be trivially checkable and must map one-to-one onto pixbuf rows, and PNG is neither. The generator takes the runs from the PNG file read back, and it refuses a masked result, so what the program shows is exactly what the file holds.

The unpacker is templated on the channel count. It has to respect the pixbuf's rowstride, because rows may be padded, so a run that crosses a row end is split at the row boundary. Before it consumes anything, it checks three things: the count does not exceed the pixels left, enough bytes remain for one pixel or for `count` pixels, and the input does not run out before the picture is covered. At the end the input must be exhausted exactly, so trailing bytes are refused. A repeated pixel is first copied four times into a small local buffer and then stored four at a time. That keeps the inner loop cheap, and the comment notes that the writes cannot alias this copy.

Before allocating anything, `DecodeEmbeddedBitmap` rejects a non-positive width or height, and null data with a non-zero size. It also uses a 64-bit area to reject any size that the bytes could not fill even if every run were a 128-pixel repeat. That stops a corrupt 2^30 by 2^30 entry from asking GDK for a huge buffer, and it keeps width times height bounded by the data size. A null return from `gdk_pixbuf_new` returns an invalid bitmap, and a failed unpack unrefs the pixbuf and returns an invalid bitmap. `LoadResourceBitmap` keeps its caching, its error and warning messages, and its `Blank(FallbackSize(name))` fallback.

Beyond this file, the generator emits runs and the alpha flag, and the format should be described in the embedded-bitmaps header. I am also making the decoder visible outside the anonymous namespace so tests can feed it hand-made entries. The `wx/mstream.h` include goes away here, and this file now depends on gdk-pixbuf, so the build probably needs to link it.

The tests should pin down two things. First, every compiled-in picture should equal the PNG file beside it: same size, RGB bytes, alpha bytes, depth, alpha and mask presence, and scale factor, with nothing logged. Second, a table of small damaged entries should be refused. It should include runs past the last pixel, cut-short literals and repeats, runs that stop early, trailing bytes, no data, zero or negative sizes, and the oversized case. A run that wraps onto the next row and an alpha case should decode correctly. Each entry's bytes should sit in a heap block of exactly their size, so a sanitizer catches any over-read.